The simulated port cannot be given a faulty chip from the command line. `--port sim[:FILE][,socket=ROW|empty]` only picks an image file and what sits in the socket. The chip models can already pretend to be broken: stuck bytes, never getting ready, needing a set number of program or erase pulses. But nothing on the CLI reaches those settings, so error paths can only be tried from code. I want a repeatable `,fault=KIND` setting on `--port sim` that accepts `stuck:ADDR:XX`, `never-ready`, `pulses:program:N` and `pulses:erase:N`. I also want a new `never-ready:N` kind in which the first N−1 program or erase cycles complete and the Nth and later never do. Bad values must give clear messages.

Today `parse_port` checks whether the text starts with "sim". If so, it looks once with `rfind` for ",socket=", takes everything after it as the socket row, and cuts it off. The rest is split at the first ':' into kind and argument. A sim choice becomes a `SimulatedPort` holding the file and the optional socket. `ChipFaults` already has `stuck`, `never_ready`, `program_pulses` and `erase_pulses`, but `SimulatedPort` has no field for them, so the CLI cannot set any of them.

The settings go at the end so that a file name can hold commas of its own. I keep that rule and generalise it. While the text starts with "sim", I find the last ",socket=" and the last ",fault=". Whichever sits further right is peeled off, and the loop stops when neither is found. A second socket is an error ("--port ...,socket= given twice"). Each fault kind is pushed to the front of a vector, so the kinds come back in the order the user wrote them. That matters when two `stuck` faults name the same address, because the later one wins in the map. After the loop I parse each kind into a `ChipFaults` and store it in `SimulatedPort`. The chip models and the socket need this one struct, so carrying it whole is simpler than adding a separate field per fault. A file name that itself contains ",fault=" would be split wrongly. That was already true of ",socket=", and I accept it.

Each fault kind gets its own check. `stuck:` takes a hex address through `parse_free_hex` and a byte through `parse_byte`. The address must be at most 0x7FFFF, and a missing colon is an error. Counts go through a small decimal parser built on `from_chars`. It rejects empty text, trailing characters and zero, because both "cycle 0" and "0 pulses" are meaningless. An unknown kind returns a message that lists all the valid kinds. Every message begins with "--port ...,fault=KIND: " so the user sees which setting failed.

`never-ready:N` is the only kind that needs model support. The models currently test only the one flag `faults().never_ready`, the same for every cycle, so there is no idea of "from the Nth cycle". I add a `never_ready_from` field and a `ChipModel::cycle_hangs()`. It counts cycles begun and says whether this one hangs, either because `never_ready` is set or because the count has reached N. Each model calls it once, when the cycle begins. `I28f001bxModel` and `JedecFlash` test the fault in `settle` and in the busy report, not at the start, so they store the answer in a `hangs_` member. Calling `cycle_hangs()` again there would count one cycle several times.

The faults also have to reach the chip. `FollowingSocket` gains `set_faults`, which applies to every chip put into the socket from then on, so a different row or a pinned socket still gets the faults. The wiring where the sim port is built probably needs a look to make sure it calls this. The usage text in the header comment, the `--port` option help and the final error message all get `[,fault=KIND]...` added.

Tests should cover:
- socket and fault in either order, with several faults;
- socket given twice;
- a file name that contains commas;
- each malformed kind: no colon after stuck, an address above 0x7FFFF, a count of zero or "2x", and an unknown kind;
- on the model side, `never-ready:2` letting the first program finish and hanging the second;
- plain `never-ready` still hanging the first cycle.